The script tests, and some CLI tests that build sample videos with ffmpeg, start child programs through std::system. They paste paths into shell strings wrapped in single quotes and read the status with WEXITSTATUS. A path holding a quote breaks this, it only works with a POSIX shell, and it gives no cover at all for batch scripts on Windows. Tests should start children with plain argument lists and get the exit code back directly. Windows needs a test proving that cmd runs a whole-list run script, where one job failing does not stop the others.

Today each test builds a command line by hand. In the render-script tests, the failing-step test runs "sh '<script>' 2>/dev/null" and decodes the result with WEXITSTATUS. The awkward-names test runs "cd '<temp>' && sh ./job.sh". The CLI fixtures do the same for ffmpeg, and one also writes notes.txt with "echo x > notes.txt". All of these count on the temp path and the video names never holding a single quote. All of them count on a POSIX shell being what std::system starts. That is odd for tests whose whole point is file names a shell would choke on.

The cause is that these tests pass one string to a shell instead of an argument vector. I will use RunChild from platform/process.h. It takes the arguments as a list plus the handling of the child's output streams, such as Inherited() or Discarded(), and returns the exit code. With that, 2>/dev/null becomes Discarded() on stderr, and the status is compared as a plain number. For the cd case I keep sh but pass the folder as a positional parameter: sh -c 'cd "$1" && sh ./job.sh' sh <path>. The path never goes through shell parsing, while the test still runs job.sh from inside the folder, which is what it checks. For ffmpeg, the quoting simply goes away, and notes.txt is written with WriteFile. Video has to become static so SetUpTestSuite can call it.

I could have kept std::system and added escaping helpers. That still ties the tests to sh, and it means writing a second quoting scheme just to test the code that does quoting. An argument list keeps the tests out of the very problem they test.

The new coverage is a Windows-only test. It copies the helper tool named by CLIPVANE_STEP_TOOL into a bin folder as tool.exe. It places a marker file fail-a2 there, which probably makes the tool fail when given option a2. It renders two job batch files, each with two checked tool steps writing to a part file, a checked move of the part onto an output, and a delete of a kept intermediate, with cleanup that deletes both. The output names hold "&" and "%" on purpose, since cmd treats both specially. A run script CallSteps both jobs and then runs the tool once more to write power.txt.

The test should pin down three things. Job a leaves its old output ("old a") untouched and removes both part and kept. Job b's output holds "made b1\r\nmade b2\r\n" and its part and kept files are gone. power.txt holds "made power\r\n", which proves the run script went on after a failed call.

Some edge cases still need a look. RunChild on Windows must quote arguments so that cmd.exe /c gets a script path that may contain spaces. What it returns when a POSIX child dies from a signal also needs checking, since the old WEXITSTATUS masked that case. I ignore the return value of the cmd run and check only the files, because the run script's own exit code is not what this test is about.